Several sources and tests no longer match the project's formatter settings: long declarations and calls overrun the column limit, short function bodies sit on one line, and trailing comments are misaligned. Bring the code back in line with the formatter so a format check comes out clean, without changing any behaviour or test content.

In this test file, two spots differ from what the formatter produces. The case table in AppendMovesOnlyARealTerminator lists one case per line, and the formatter wants those short brace initialisers packed two per row in aligned columns. In FromStreamReadsTheRestOrFails, the trailing comment on the `available` member is one column left of the comments on `promised` and `start`, so it needs one more space to line up. Nothing else here needs to move. The same kind of reflow probably runs across the other sources: wrapping signatures and calls that pass the limit, and opening one-line bodies onto their own lines.

I accept the formatter's layout rather than hand-tuning it or adding off-switches around the table, so later runs stay stable. The test must keep the same eight cases, in the same order and with the same values. The "nothing to remove" note must stay beside the nullopt case with one removal. There is no behaviour to test; I just confirm the suites still build and pass, and that the format check reports nothing.